Writing half-float grain rows is slower than it should be on the wide (sixteen-lane) path. Each row sums its own column of filtered rows. Row y + 1 needs all but one of the same filtered rows, yet it loads them all again. When a range of rows runs down one slice, I want two neighbouring rows produced together, so that each filtered row is read only once for both. The output must keep exactly the bits the narrow form gives row by row, in order or out of it. The narrow path should keep working unchanged.

Today `filter_rows_of(y)` filters along x every row from `y - reach` to `y + reach` that is not filtered yet. It keeps them in a ring of `taps()` slots that `slot()` indexes modulo `taps`. `sum_down_wide` then weights and sums those rows down each column, sixteen texels at a time. It clamps the result to ±`noise_limit` and stores halves. Row y + 1 needs the rows from `y + 1 - reach` to `y + 1 + reach`, which overlaps row y in all rows but one. Each call still reloads every filtered row, so a run of half-float rows pays for nearly double the loads it needs.

I want a two-row form of `halves` that takes two output pointers. It filters the rows both output rows need, then walks the filtered rows once. Each loaded vector is added to row y's sum with weight k when k < taps, and to row y + 1's sum with weight k - 1 when k > 0. The ring then has to hold `taps() + 1` rows at once. The slot count in `slot()`, the pointer where `planes_` starts after `filtered_`, and `scratch_size` all grow by one filtered row of three planes. I give `filter_rows_of` a `rows` count, default 1, so its loop runs to `row + rows + reach` exclusive. With a count of 1 that filters the same rows as before. I leave the restart test against `taps` as it is. It still asks that the first needed row lies within the last `taps` filtered. That is a little stricter than the larger ring needs, but it never reuses a row that has left the ring.

I could instead keep one-row calls and cache sums across them. But the sums for row y + 1 depend on every tap, not only the new row, so nothing cheaper carries over. The pair form is the natural saving. When `wide_` is false I just call the one-row `halves` twice, so the narrow path keeps its behaviour.

Matching bits is the main risk. The narrow form sums one row at a time. Each pair sum must be built with the same weights in the same tap order, starting from zero and using fused multiply-add, just as the one-row wide sum probably does. I need to check `sum_down_wide` for that order before trusting equality. The clamp is the same max-then-min against `low` and `high`. The last block of a row uses `lanes_from` masks for both loads and stores, so widths that are not multiples of sixteen write nothing past the row. The local array of row pointers is sized `2 * max_reach + 2`, which should cover `taps + 1` if taps is at most `2 * max_reach + 1`. I should confirm that.

The caller that writes unencoded `rgba16_float` grain rows has to use the pair. When the next row of the range maps to `y + 1` in the same slice and is below the height, it calls the two-pointer form and skips that row. Otherwise it falls back to one row. Slice edges, the end of a range and the last row of the image then all stay on the single path.

The test should compare, across several widths, the wide pair output against two narrow one-row calls. It should visit starting rows in order, with gaps, and backwards (0, 2, 4, 5, 9, 3, 100, 102), so the restart logic and the larger ring both get exercised. A guard byte after the second row must show that the masked stores do not overrun.